A HID device whose input report slot holds exactly one byte does not reliably get a one-byte report through, even though the report fits the slot exactly. Such a report should reach the device's current owner. A late report meant for an earlier device that used the same id should still be ignored.

The probe test currently ends by probing a device described as "102" and delivering the two-byte report { 1, 2 } at id 0. It checks three things: the new device got id 0, a delivery tagged with the old unit counts 0, and an untagged delivery counts 1. That covers the stale-report case, but only with a two-byte report. It never exercises the smallest slot, where a size check is most likely to be off by one. The delivery path probably compares the report length to the slot size with the wrong bound, or treats one byte as too short. That code still needs a look.

I plan to fix that comparison in the delivery path rather than special-case one-byte devices. Then I'll reuse the test's closing step with a "101" device and the report { 1 }. The expected counts stay { 0, 0, 1 }, so the test pins two things at once. A one-byte report fills a one-byte slot and is delivered. A stale report for a reused id is still dropped.